Scrolling through a dataset with Next, First and similar moves costs more per step than it needs to. Each step goes through a type-erased function call, and each change notification copies the list of sources even when nobody listens. Iterating large datasets should be cheap, and notification behaviour must not change.

Right now DoScroll takes a std::function<void()>. Every scroll move, and so every Next in a loop over the records, builds that wrapper and calls through it. The wrapper can allocate, and the call cannot be inlined. Then DataEvent copies sources_ into a temporary vector before notifying, and it does this even when the dataset has no sources at all. For a dataset iterated with no data source attached, both costs are pure overhead. I will turn DoScroll into a member template that takes the move by forwarding reference. A template member has to be defined in the header, so I move the body into the class in the header and delete the out-of-line definition.

The order of the calls stays the same: BeforeScroll, then the move, then the deDataSetScroll event, then AfterScroll. In DataEvent I add an early return when sources_ is empty. It sits after the disabled-controls check, so changed_while_disabled_ is still set as before. I keep the copy for the non-empty case, because a source may detach itself while it is being notified, and I note that in a comment. Tests should pin down the scroll handler order and that a source which removes itself during Notify does not break iteration. They should also check that the disabled-controls flag is still set when there are no sources.